The two front ends each decide for themselves what a chosen input is. The command line has its own inline rules for telling a folder, a JPEG name and a plug-in-readable file apart, and for refusing a path as unsupported or too long. The other front end presumably repeats this, so the two can drift apart. Each also builds its run request by hand, copying the target size and unit into it. Both front ends should classify inputs and build requests by one shared rule, so they treat the same path the same way.

Today the command-line planner builds a RunRequest field by field for each input. It copies MaxSize and MaxSizeUnit from the option settings, then classifies the input itself. IsDirectory comes first and makes the input a folder. IsJpegName comes next and makes it a file. Anything else is refused as unsupported when Susie is off or there is no host, refused as path_too_long when it is longer than SusiePluginHost::kLongestPath, refused as unsupported when AnyPluginSupports says no, and otherwise becomes a plug-in file. StartRefusal then reads max_size and max_size_unit off the request. That sequence is front-end logic living in one front end, and the target is carried twice: once in the settings and once copied into every request.

I want a planning-level ClassifyInput that takes the path and a pointer to the plug-in host. A null pointer means plug-ins are not in use, so the caller folds NotUseSusie and a missing host into that single null. The function returns a kind plus an optional Report carrying the reason and the path. The order has to stay exactly as it is now: folder first, so a folder named album.jpg is still a folder; then JPEG name, taken at its word whether the file exists or not; then the plug-ins. The length check must come before AnyPluginSupports, because a path too long for a plug-in's name buffer should not be handed to it, and path_too_long tells the user something different from unsupported. Planning will now include the plug-in host header. A forward declaration in the planning header is enough for the pointer.

For the target, I would rather take the size and unit out of RunRequest entirely. StartRefusal can then read them from OptionSettings, which the run already receives next to its requests. Keeping the copies would leave two sources that could disagree. The refusal order stays no source, no destination when not overwriting, no target, then more than 4 in the GB unit. Comparing the number as entered keeps 5 GB refused and 5000 MB allowed. MakeRunRequest fills kind, source, destination, overwrite and subfolders from the settings, plus the plug-in patterns. The command line still sets its own keep_file_times, keep_already_small and make_output_folder on top of that. Its destination choice for files going into an output folder, and its not_in_place refusal for plug-in files when overwriting, stay in the front end.

Other callers of StartRefusal, probably in the GUI front end, need the settings argument added, and they should switch to ClassifyInput too. The existing refusal-order test has to set MaxSize and MaxSizeUnit on default settings rather than on the request.

A new test should load the shipped BMP plug-in and pin down these cases:
- a plain folder, and a folder named album.jpg, both come out as folders;
- a missing .JPG and notes.txt.jpeg are files;
- a real scan.bmp is a plug-in file;
- notes.txt and a fake.bmp are unsupported;
- an over-long path to a real bitmap is path_too_long.

Every case should also run with no plug-ins, where anything not a folder or JPEG name is unsupported.